The power-request tests have grown well past what they need to guard. Several cases check the same thing from slightly different angles. One waits out real time-outs. One spins up threads. Others pin behaviour that is better covered by exercising the whole program. The suite is slow to read and slow to run, and it is brittle to maintain. I want a smaller set that still proves what matters: the simulated log is written correctly and fails cleanly, and the logind requests go out non-interactively, once each, whether granted or refused. Whole-program behaviour should be covered by an end-to-end run instead.

The power-request test now has eleven test functions. For the simulated back end it checks ordered timed lines, appending to an existing file, keeping lines whole under four threads of a hundred requests each, and failing on an unwritable path. It also checks which back end the factory picks for an empty or given simulation path. For logind it runs six cases against fake_logind on the private bus: non-interactive requests, requests from a worker thread, refusal with --deny, no service at all, silence with --no-reply under a 300 ms time-out, and a fallback to the short /ScreenSaver path. Most of these start their own fake. The silence case waits out two real time-outs and also asserts an elapsed-time window, which ties the test to machine load.

Much of this overlaps. The granted case and the refusal case drive the same four requests and expect the same call log: "Suspend false", "Hibernate false", "PowerOff false", "SimulateUserActivity". They differ only in whether the fake denies. So I'll fold them into one data-driven test with a deny column and rows "granted" and "refused". It asserts r.ok != deny for every request. When refused, it looks for org.freedesktop.login1.NoPermission and "Access denied" in the errors for suspend, hibernate and power-off, and for "Not allowed to simulate activity" in the DisplayOn error. I'll drop the check on the bus error name for DisplayOn and keep only the message text, since the text is what a user sees. Both rows end with the same expected call log. That keeps the point that a refusal is not retried, and the comment above the test states it.

I'm dropping the thread cases rather than rewriting them. The worker-thread logind case and the four-thread simulated case are stress tests of locking, not of what a request does. The append case, the factory-choice case, the time-out case and the screensaver-path fallback go too. The whole program run offscreen with simulated power requests exercises the real path from alarm to request far more convincingly than a dynamic_cast on the factory's result. That run is the new end-to-end test, which waits on files and log lines rather than fixed times. Losing the timing-window assertion is deliberate; I'd rather not have a test that can fail on a busy machine.

The REQUIRE_PRIVATE_BUS macro is left with only two users, so I'll write the QSKIP check out inline in each. That keeps the rule visible where it matters: no logind case may reach the machine's real logind. The FloorToMilliseconds helper has one caller, so its truncation goes inline with a short comment that the log writes whole milliseconds. The redundant r.error.empty() check after QVERIFY2(r.ok, ...) goes too. With those cases gone, PowerBackends.h, TimerFdWakeTimer.h, QDir, <functional>, <thread> and <vector> are no longer needed, and the file comment no longer mentions the choice of back ends. QElapsedTimer was only used by the silence case, so I should confirm nothing else still relies on it.

Other test files get the same treatment. The document test stops passing a fake IPowerRequests and hands the document nullptr. It also loses the arm-failure switch on its fake timer, so I need to check that CZembracfgDoc tolerates a null requests pointer when nothing expires. The wake-timer test sheds its capability-dropping helpers, the descriptor counter and the environment-variable scope. Its now-unused toString overloads for WaitResult go with them.

What the remaining logind test must pin down is this: every request reaches logind exactly once, with interactive false. In the refused row, each error carries logind's own reason. The no-service case still checks the wording that names the missing services.